The functions that add an ICC profile to a WebP file and strip one from it each end with the same block of code. That block assembles the edited mux into bytes, frees the libwebp buffer and handles failure. Because the two copies are identical, any fix to buffer handling or error reporting has to be made twice, and the copies can drift apart. I'd like that shared ending to live in one place so both operations use it. Behaviour must not change: both still return the rebuilt file, or an empty array on failure.

Right now `addWebpIccProfile` and `removeWebpIccProfile` each build a `WebPMux`, change the ICCP chunk, and then repeat the same tail. That tail inits a `WebPData`, calls `WebPMuxAssemble`, and on any result other than `WEBP_MUX_OK` clears the data and returns an empty `QByteArray`. On success it copies the bytes into a `QByteArray` and clears the libwebp buffer before returning. The only difference between the two copies is the chunk operation before them. That makes the tail an obvious candidate to pull out into one helper that takes the raw `WebPMux *`.

I'll put the helper in an anonymous namespace just above `addWebpIccProfile`, so it stays local to this file and sits before its first caller. The file already has an anonymous namespace further down. I could fold the helper into that one instead, but that would mean moving it or forward-declaring the function. A small local namespace right where it's needed is simpler. The helper takes a plain pointer rather than the owning smart pointer, so callers pass `mux.get()` and keep ownership. The mux is destroyed as before when the caller returns.

The edge cases stay exactly as they are. A failed assemble still clears the `WebPData` and returns an empty array. The successful path still copies the data before freeing it. The early returns in both callers, for failed mux creation, `WebPMuxSetChunk` failure, or a delete error other than `WEBP_MUX_NOT_FOUND`, are untouched. Existing tests should be enough: a round-trip that adds a profile, reads it back with `readWebpIccProfile`, then removes it and finds nothing. It's also worth checking that removing from a file with no profile still returns a non-empty, valid WebP.